In a field with a key filter, a filter that drops Enter, only to keep it out of the text, also stops the form from moving on. So Enter works as Tab in some fields and does nothing in others. Enter should move on in every such field, except in boxes that use Enter for work of their own, such as a search, where the focus should stay.

Now the key filter object runs the filter on the typed code. When the code comes back unchanged, it lets the event through. When the filter zeroes it, the event is swallowed, so the form never sees Enter and cannot move to the next field. Many filters zero Enter only to keep it from being typed, not to claim it. I could make every filter move the focus itself, but that spreads the same call over each form. I could also stop swallowing zeroed codes, but other dropped keys, such as letters in numeric fields, must stay eaten.

So I single out Enter: when a filter drops it, the event passes on unless the box is marked as keeping Enter. The mark is a widget property, read null-safely. Boxes such as the account search and the menu's Consulta box need the mark. I also expose a helper that moves the focus forward by the existing moveFocus, as Tab does. The filter still runs first, so its side effects happen either way. A test should check that a dropped Enter moves the focus on an unmarked box and keeps it on a marked one, and that other dropped keys stay swallowed.